Dialogs in the editor are parented to different windows depending on where they are opened. The symbol save and parts dialogs and the sheet rename prompt go over the document's top-level window, Save As goes over the bare document window, and other commands use the main frame or the editor services' main window. Every dialog, file chooser and prompt should pick its parent the same way, from one place. Then modality, stacking and centring behave alike everywhere, and callers no longer have to thread an owner window through.

Today the design document has its own `DialogOwner()`, which takes `GetDocumentWindow()` and returns its top-level parent, or null when there is no window. That result is passed into `SaveSymbolDocument`, `RunSymbolCommand` and the `AskSheetName` lambda in `OnCommand`. `SaveAs`, though, hands `GetDocumentWindow()` straight to `ChooseFileInDialog`, so even inside this one class two different parents are in use. Elsewhere the app commands capture `frame`, and the editor services use `MainWindow()`. The root cause is that each call site decides the parent for itself.

I'll use a single shared helper, `DialogParent()`, and call it at the point where each dialog is built. I won't widen `DialogOwner()` or keep passing an owner down. Threading a window parameter through `SaveSymbolDocument`, `RunSymbolCommand`, `ElementPropertiesQuestion`, `AskSheetName`, `OpenAskedFile`, `ShowAboutBox`, `RunLibraryListDialog` and `RunPageSetup` is exactly how the inconsistency spread. So those functions lose their owner argument, the lambdas stop capturing the owner, and `DialogOwner()` is deleted. The symbol-document header drops its `wxWindow` forward declaration and the "dialogs go over the owner" wording. `ChooseFont` is the exception: it keeps honouring an explicit `owner` and falls back to the shared parent only when `owner` is null.

The edge case that worries me is a dialog opened while no document window exists or the document is closing. The old `DialogOwner()` gave null there. Whatever the helper returns in that case, probably the main frame or the active top-level window, needs a look so that nothing ends up parented to a window being destroyed. `AskSheetName`'s declaration and definition, and every other caller of the changed signatures, must be updated as well. A test should pin that save, Save As, rename-sheet and parts-in-package all get the same parent the helper reports, including when the document has no window.